The root-offering and flow-comparison routines sit on the hot path of elastic matching, and they do more work than they need to. On builds for targets without a hardware popcount instruction, the separate bit count in `flow_agreement` costs noticeably, and the kind bonus in `offer_run` is computed with two converts and multiplies per candidate. I want these paths cheaper without changing any result. Root scores and flow agreements must stay bit-for-bit identical, because any drift reorders roots and changes matches.

Today `flow_agreement` intersects the two known-flow masks and calls `std::popcount` on the result. It returns `kUnknownFlow` early if fewer than 6 bits are set. Otherwise it walks the set bits with `countr_zero` and sums cosine table entries. Where popcount has no instruction, that call becomes a software routine that does the same kind of bit walking the loop already does. So I plan to count inside the loop and test `n < 6` after it. The price is that sparse masks now run the loop (at most five iterations) before giving up, instead of returning at once. That is cheap next to a software popcount, and the returned value is unchanged in both branches. A comment should say why the count moved, so nobody "optimises" it back.

In `offer_run`, the bonus is `0.1f * (from match) + 0.1f * (to match)`. Each bool is converted to float and multiplied. I'd rather index a three-entry table by the number of matches. The point to check is exactness. In the old expression the right-hand side is summed before `s +=` applies, so with both ends matching it adds `0.1f + 0.1f` as a single value. The table's last entry must therefore be written as `0.1f + 0.1f`, not as a literal `0.2f`, which may round differently. The other entries are 0 and `0.1f`, which match the old no-match and one-match cases exactly.

A test should pin down that `flow_agreement` still returns `kUnknownFlow` at 5 shared known bits and a real average at exactly 6. It should also check that root scores for 0, 1 and 2 kind matches equal the old formula bitwise. Comparing root lists for a few fixed pairs before and after the change would also catch any reordering.